The printer choice for documents still lives in process-wide state: the stored document printer's name, the resolved printer, whether it was found, and the PDF printer. Every printer test has to wipe these by hand in its setup. Opening a second archive inherits whatever the first one left behind. Loading, storing and looking up printers cannot say which working session they act on. Each session should carry and update its own printer state, so that two archives never see each other's choice and the tests need no global reset.

Today the printer tests lean on free-standing names: NomeStampanteDocumenti, StampanteDocumenti, StampanteDocumentiTrovata and StampantePdf. CaricaStampanti(), TrovaStampantePdf() and MemorizzaStampanteDocumenti(nome) take no context and write into those names. That is why TestStampanti::init clears all four before every test. The selection window, F_SelezioneStampante, already takes the test environment's session, and the CUPS tests already read amb.sessione.NomeStampanteDocumenti and its siblings. So the session is probably meant to own this state, but the loading functions still reach past it.

The cause is shared mutable state standing in for what belongs to one open archive. An AmbienteTest builds its own archive and session. Even so, a second environment created in the same test sees the name the first one stored unless something clears it. The fix I want is for CaricaStampanti, TrovaStampantePdf and MemorizzaStampanteDocumenti to take the session explicitly and read and write only its fields. The tests can then assert on amb.sessione.StampantePdf, amb.sessione.StampanteDocumentiTrovata and the rest. One option is to keep the globals and just reset them more carefully, in cleanup or when a session opens. That only hides the coupling, and it leaves the selection window writing to one place while the loaders write to another. Passing the session matches what the window and the CUPS tests already do.

Once the state lives in a fresh session per AmbienteTest, the four resets in init become unnecessary and can go. init still has to install the fake printer list. The CUPS tests likewise stop clearing the session's printer fields in their cleanup. Their Stampa helper takes the environment as an argument rather than reaching a shared amb, and the lambda passed to it captures amb by reference. Other callers of these functions in the application, such as startup and the selection window, need a look so that they pass the session they work for.

The edge cases are about stale values. In stampantePdf, the session starts with a PDFCreator entry "left from an earlier look-up". If loading finds no PDF printer, the result must be invalid, not the leftover. In nomeMemorizzato, the session starts with Ufficio as the document printer. After loading, the name, the found flag and the validity must reflect what is stored, and the driver must be Magazzino's when found. For an archive with no settings row, I copy the first session's stored name into the second session before loading it. This reproduces a stale leftover on purpose, and loading must clear the name and drop the found flag rather than trust what was already there. With separate sessions, that leftover no longer arises on its own, so the test has to set it up deliberately.

MemorizzaStampanteDocumenti must still create the settings row when none exists and never add a second one. It must update the session's name and found flag at once. In the window, pressing Delete or Backspace empties the stored name both in the table and in the session.

For tests, elencoDiSistemaHaLaStampantePdf now needs its own AmbienteTest so that TrovaStampantePdf has a session. It checks that exactly one PDFCreator is listed, that the session records it, and that configuring a QPrinter from it yields PDF output. The remaining checks compare the session's fields rather than globals. Beyond the migrated ones, the two-environment check in memorizzaSenzaRigaImpostazioni pins down that loading never keeps a name from before.